Part files ("*.prt") can be opened only from the Load menu. A `.prt` named on the command line is not recognised, and the part's components never load. Users want to pass a part file as an argument in any mode and have its components load, as STL solids or as SLI layers, the same way the menu loads them.

Today the file-kind table gives part files their own rows, but only for menu commands and dialogs. Those rows have no extension, no reader and no modes. So FileKindRowOfName never matches a ".prt" name, and DocResolveFileArgument treats it as an unknown file. I don't want to give the part rows an extension. That would make them ordinary formats with one reader, but a part file is really a list of components whose kind is only known after reading it. Instead I'll add an IsPartFileName predicate that matches the last extension "prt" in any letter case, plus kPartFileModes set to every mode. The resolver then marks an argument as a part file only when no regular row claimed it.

In load.cpp, DocLoadPartFile reads the part. It picks STL when the first component's ".stl" file exists and SLI otherwise. It then loads each component and stops at the first one that fails. The header comment needs rewording to match. Tests should cover "X.PRT" and "x.prt" matching, "x.prt.stl" going to the STL row, and a part with no components being reported as failed.